The GTK backend's internal headers are included as "plataforma/gtk/…", which makes them look like part of the public platform interface. Internal headers should live under a clearly private path, and resguardo.h should move under a shared base location. Public headers like plataforma/aplicacion.h stay where they are.

Right now the web engine source, like its GTK siblings, includes its own header and its collaborators (aplicacion_gtk, descargas_gtk, esquema_local, transporte, ventana_gtk) through the "plataforma/gtk/" prefix. The only boundary between public and backend-private code is naming convention. I want the implementation headers reachable as "privado/…", and resguardo.h, which is a generic helper, reachable as "base/resguardo.h". The namespace plataforma::gtk stays untouched. Only paths change, not symbols.

The same rewrite has to land in every GTK translation unit: downloads, window, application, local scheme and the platform entry point. That entry point keeps "plataforma/aplicacion.h" and "plataforma/sistema.h" because those really are public. I also re-sort each include block alphabetically. The headers need to move on disk, and the build's include directories probably need a look so "privado" and "base" resolve. Any header that includes another internal header likely needs the same edit. A clean full build of the GTK backend is the real test, and a grep for leftover "plataforma/gtk/" and "plataforma/resguardo.h" should come back empty.